The event pages (calendar, month calendar, weekly, monthly, annual, advanced and periodical views) are not hooked into the application's life cycle. Starting the program or pressing "Update" does not put them on today. After an edit from elsewhere they keep showing stale data. The calendar's picker window has no remembered position. I want them initialised at start-up, refreshed after every edit, and saved with the other window bounds. "Update" should also keep the calendar on the day the user was looking at, not jump back to today.

Right now OrvApp::Initialise builds the phone book, address view, hint search and overview, and then sets the Today day and the caption. The event pages get nothing. UpdateORV only rebuilds the overview, people search and hint search before refilling the Today Box. SaveAll stores bounds for the data window, the Today Box and the setup window. TData now owns the calendar and the other event pages and exposes InitialiseEventPages(today) and RefreshEventPages(), so the shell just needs to call them at the right moments. I'll call InitialiseEventPages before overview()->Build(true), probably so the overview's lines, which open the pages, find them already set up. RefreshEventPages goes next to the other search refreshes in UpdateORV.

"Update" is the subtle case. It saves everything and then calls Initialise(false), and that now moves the calendar to today. To keep the user's day, I read calendarView()->selectedDate() before SaveAll and call GoTo with that date after Initialise. Changing Initialise to skip the calendar when startUp is false would also work, but I'd rather keep initialisation uniform and restore the day here, where the intent belongs. Reading the date before saving avoids depending on what SaveAll might touch.

The calendar's date picker gets its own saved bounds through the ChangeHint settings fields. I still need to confirm that Session has ChangeHintTop/Left/Height/Width and that something restores them when the program loads. The include for changehint.h is probably needed for the picker's type. Tests should check three things: items created from the New menu show up in the overview and the pages right away, "Update" leaves the calendar on a non-today date the user picked, and an edit made elsewhere shows up in every view without a manual refresh.